When an averaging of three analyses is refused as "Некорректные данные: …", tabl.txt is left alone, and so is tablr.txt. That means tablr.txt still holds whatever was there before, such as an earlier averaged or normalised table, and it can be taken for the result of this run. After a refusal, tablr.txt should hold only the averaged table's head: the title with the three file names and "(усреднение)", then the column line. tabl.txt should stay unchanged. Two more malformed summaries should also be refused with the right message: a row 33 that lengthens the last block, and a single block of 33 rows.

Today every refused case in the test ends with tablr.txt exactly as the test set it up, "normalised\r\n". So the refusal path in AverageAnalyses probably returns its message before tablr.txt is opened at all, and tablr.txt is probably only written once the averaging succeeds. The trouble is that a stale normalised or averaged table then sits in tablr.txt under a run that produced nothing. The fix I want is for the refusal to write the four head lines into tablr.txt. Those are the CP1251 title "h1a.hrm h2a.hrm h3a.hrm  (усреднение)" with CRLF, a blank line, PeakTableColumnLine(), and another blank line. The other option, emptying or deleting the file, would lose the record of which files were being averaged. Writing the same head the successful path would write keeps the file recognisable as belonging to this attempt. tabl.txt must keep its earlier bytes exactly, and the test still checks that.

I also want to pin down two edge cases of the 32-row limit. In the first, rows 1 and 2 form the first block and a later row numbered 33 extends the last block. That must be refused with "много строк (>32)", the same as when 33 appears in every block. If the row-count check only runs when a block closes, or only on earlier blocks, this case probably slips through, so the check needs a look. In the second, one block of 33 rows in a row has no second analysis. I expect "однократный анализ" there rather than the too-many-rows message, so the order of the checks matters and probably needs confirming in the code.

The test loops over all cases. For each one it rewrites the summary and tabl.txt, then compares the returned message, the unchanged tabl.txt bytes and the exact head bytes in tablr.txt. The test name and its comment should say that tablr.txt is left with the head lines, not that no file changes.